The report window's "Imprimir" command ignores the printer the user set up for the program. Each time it builds a fresh printer, so a chosen paper size and orientation (for example A5 landscape), or an output to file, is lost. The user has to set everything again in the print dialog. The report should print on the program's configured printer. Its one-inch margins should apply to that print only and should not change the program's printer settings afterwards. The user relies on one printer setup being respected across the program.

Today `TfmOldReport::btImprimirClick` creates a local `QPrinter` in high resolution and opens a `QPrintDialog` on it named "PrintDialog1". If the dialog is accepted, it sets margins of one inch, names the job after the model file and prints the document. That printer knows nothing about the program-wide configuration, and that is the cause: whatever the user picked in the program's printer setup never reaches this print. The main form's printer setup handler is going away in favour of a shared printing module. The report should use that module's program printer and its confirmation dialog instead of building its own.

So I ask for confirmation through the shared helper, keeping the object name "PrintDialog1" so the modal runner still sees it. Then I take `ImpressoraPrograma()`. The catch is that the margins are specific to this report. If I set them on the shared printer and leave them, every later print in the program inherits one-inch margins. I save the printer's `pageLayout()` before changing margins and restore it after `document()->print`. Restoring the whole layout, and not only the margins, is simplest, because the margin change may have adjusted the layout. The document name is also left on the printer; that probably matters less, and I am not restoring it now. When the dialog is cancelled nothing must be printed and nothing touched, so the early return has to happen before any change.

The removed `QPrintDialog` include goes away from this source, and the shared printing header comes in. Other callers of the old setup handler, such as the main form's printer setup command, also need a look so that they all configure the same printer.

The test should set the program printer to write to a PDF file on A5 landscape and capture the layout. It then clicks print and checks that the dialog received exactly the program printer. It also checks that the PDF exists and that its MediaBox is A5 lying on its side, 595 by 420 points. The job name "Casa.kvr" must still appear, and afterwards the program printer's layout must be equivalent to the captured one. The existing cancelled case stays and should keep producing no file.